With -o, the report tool will write over a file that the same run is reading. That can be the project or group given, a project listed in the group, a module of any project, the baseline, the settings file given or the one found beside the project, or either side of a diff. It happens by exact name, through another letter case on Windows, or through a link. The user's sources or settings are lost. A run that fails should also leave an earlier report of the same name untouched. Both cases should end with one clear line of error and the files unchanged.

Today the output path in CommonOptions is only checked when WriteOutput opens it. In the diff command, ReadSide reads the old side, then the new side, and then WriteOutput writes wherever -o points. Nothing compares that path with what was read. So `diff -o A/m.bas A/A.vbp B/B.vbp` replaces a module of the first project with the diff. The same happens for check and inventory with a project file, a group member, the baseline or the settings file. I also need to confirm what the other commands do with an existing output file when reading fails. The new test expects it to stay exactly as it was, with kExitReadError.

Checking only the paths on the command line is not enough. The group's projects, each project's members and the `.quibex.toml` beside a project are only known once reading is under way. So I will build one OutputGuard from common.output for the whole run and consult it at each point where a file is about to be read. Analyse asks it about the request file before touching anything. If the guard has already clashed, or reads that file, Analyse returns an empty Analysis that carries only the file name, so nothing more is read for a report that will never be written. The observers receive the guard too: DetailObserver directly, and the plain observer through a RunSurroundings holding the file system and the guard. That way member and settings reads are checked where they happen. Writing to a temporary file and renaming it would not help, because the rename still replaces the input.

The comparison has to match files, not strings. A link to A/m.bas must count as A/m.bas, and on Windows `a/a.VBP` must count as `A/A.vbp`. The guard probably resolves both sides to a canonical form, folding case where the platform does, and I need to make sure this works when the output does not exist yet. In diff, a JSON side is checked only when it comes from the working tree (`git.empty()`). A side read out of git is not the file on disk, so writing there replaces nothing that the run reads.

The write goes through a new WriteRunOutput. If the guard clashed, it prints the guard's message once, prefixed by `quibex-report: `, and returns kExitUsage. If the run failed and the output is not standard output, it says the file is left as it was and returns kExitReadError. Otherwise it falls through to WriteOutput. In diff the second side is now read only if the first succeeded. A clash found on the first side still reaches WriteRunOutput, because the refused Analysis is presumably counted as complete enough that ReadSide returns a snapshot. I should confirm that, because otherwise the diff case would exit with kExitReadError instead of kExitUsage. check, inventory and the default command need the same wiring for baseline and config reads, and that still needs a look.

There must be exactly one line on stderr. Each refused read must not print its own error on top of the final message, and the progress line must not leave anything behind. That is why the guard only records the clash and the message is printed once, at write time.

The tests should run a table of cases, each in a fresh TempDir holding a group of two projects, settings files, a baseline and, on POSIX, a link. Each case asserts kExitUsage, stderr containing "a file this run reads", a single newline in stderr, and the targeted file byte-for-byte unchanged. A second test runs three failing commands against a missing project or group and checks kExitReadError with the earlier out.txt intact.